When the main loop has nothing to do, it sleeps one millisecond and then tries again. An idle application therefore spins about a thousand times a second and burns CPU. Worse, it reacts late to anything that happens outside its own turns. On Windows, for example, the low-level key hook is called through sent messages, and a loop that is not waiting for messages delays every key on the desktop. The idle loop should instead block until the host has something for it, or until the next timer is due. Timers, redraw requests and break requests must still take effect on time.

Right now `cpwMainLoop` runs `one_turn`. If that turn reports no activity, it calls the idle callback when one is set, or otherwise `cpw_host(cpw).sleep(cpw, 1)`. That gives a fixed one-millisecond nap, so a waiting program wakes constantly and never blocks on its host. The existing timer test depends on this: with the null host, each idle turn advances the virtual clock by one millisecond, and the main-loop callback breaks once `cpw_null_clock` reaches 15.

I want the idle turn to wait on the host's event source, bounded by the earliest timer. For that I'll compute the milliseconds to the nearest deadline from `hpcount` and `hpfrequency`. I'll round up so the wait never ends before the deadline. A timer already overdue gives 0, a value too large for an int is clamped to INT_MAX, and no timers at all gives -1, meaning wait indefinitely. Each host needs a `waitevents` call taking that bound; the null, X11 and Win32 hosts all still need a look. Shortening the sleep or spinning on `sleep(0)` would keep the busy loop and still miss sent messages, so a real blocking wait is the right tool.

The subtle case is that `one_turn` can report idle even though a callback during that same turn queued work. `cpw_timers_tick` only returns whether the last timer it examined fired. If a timer due now asks for a redisplay or a break, and a later, not-yet-due timer comes after it, the turn looks idle. Waiting at that point would postpone the redraw or the break until the far timer. So before waiting I'll check `mainloop_break` and a new `cpw_event_pending` that reports whether the ring holds an event. If an idle callback is set, it is still called instead of waiting.

For tests, the existing timer test should stop counting virtual milliseconds. It should break when the timer list empties and assert that the clock jumped exactly to t0 + 10, which proves the wait moved straight to the next deadline. A new test arms a 100 ms repeating timer that posts a redraw or breaks the loop, plus a 1000 ms timer examined after it. For both cases it pins the clock at t0 + 100, and for the redraw case it also checks that the display ran at t0 + 100. The X11 tests cover real wake-ups from another client with few loop turns, and the Win32 tests cover wake-ups from key hooks.